The MidiSetup unit tests include a case saying messages from both inputs are routed. It does not really check that. The fake backend has one receiver slot shared by all inputs, so only the last-opened input gets injected bytes. The test should go, and routing should be checked where it means something.

MessagesFromBothInputsAreRouted opens "Matrix In" and "Keys", injects one note-on, pumps the Qt event loop and expects 0x90 60 100 on the output. The test's own comment admits both fake inputs share one receiver slot, so only the keyboard, which opens last, ever sees the message. It cannot tell whether the first input is wired at all. The name promises more than the fake can deliver. I'd rather delete it than teach FakeBackend per-port receivers just for this, because the tests over a real transport against velmora-instrument are where traffic from two ports can be told apart. That same clean-up moves the flooded-ring check out of the fake-backend tests for a similar reason.

With the test gone, QCoreApplication is no longer used here, so its include goes too. The other MidiSetup tests, such as AllNotesOff, stay as they are. Whether a real-port test should assert that both inputs are routed still needs a look.